Importing a master timetable reads the whole workbook before anything is offered. Listing its sheets means loading every sheet, so one broken sheet stops the list from appearing at all. A huge or hostile sheet is read in full even though anything past the largest possible timetable is refused anyway. The window stops answering while the read runs. Merged cells that the reader drops as unsound are never seen by an importer that must refuse any merge over the grid. Sheet names should be listable cheaply, and reads should stop early at the timetable's bounds. The refusal should name the first value past them, and the window should stay live.

Today the reader offers one way in, `Workbook::load`, which parses every sheet of the package. This hostile-workbook test file already pins that a broken sheet makes the load throw `WorkbookError`. The sheet list for the import comes from a loaded book, so a workbook with one damaged sheet cannot even show its names. The test that reads sanitized merges shows that `merges()` keeps only the sound ranges, here C3:D4 and the row-10 pair. The overlapping range and the whole-sheet range the file also states are dropped before anyone sees them.

That sanitizing suits display, but it does not suit the master-timetable import. That import has to refuse any merge over the class names and lessons, because a spreadsheet program shows one cell of a merge while the import would read them all. A merge the reader has quietly discarded is exactly the kind the importer must still see. So I want the worksheet to keep both views. `merges()` stays as it is, and `mergesAsWritten()` gives every range in the file's order, the unsound ones included. I extend the existing test to pin that list exactly, so neither view leaks into the other.

For size, the importer knows the largest grid a timetable can fill: a fixed number of rows and a fixed number of columns derived from the school limits. Anything outside it is refused whatever else the sheet holds. I could load the sheet whole and check afterwards, but that keeps the cost a hostile file imposes. Instead a bounded read takes the sheet names wanted and a last row and column. It stops at the first non-blank value beyond them and keeps that one value, with its row, column and text, as the sheet's overflow, so the refusal message can quote it. Blanks past the bounds must not trip it. A whitespace-only inline string out in column D is the edge case I test. With bounds of 2×2 the value 7 in A3 is the overflow and nothing in row 3 is kept. With three rows allowed, the blank D1 alone leaves no overflow. Only named sheets are parsed, so the broken second sheet does not matter to a bounded read of the first. Listing names gets its own entry point, `Workbook::sheetNamesOf`, which reads the workbook part and no sheet. The test checks it lists both names while `load` still throws.

The read itself can still take time, so I run it on a thread of its own and keep the calling thread's event loop turning until it finishes. A helper taking a callable, `whileAnswering`, returns its result and rethrows whatever it threw, so callers keep their `WorkbookError` handling unchanged. To prove events really run meanwhile, the test queues a zero-delay timer and has the worker spin until the timer has fired. If the loop were not serviced, that test would hang rather than pass. A second call against a missing file checks that the exception crosses back.

Elsewhere, the importer's sheet listing should take a plain name list. A small wrapper should report a refused workbook and return nothing. The master parser needs the merge check against the grid, and a failure built from the overflow. The window tests for the import flow should show those messages as users see them.

Tests here should pin the as-written merge list in file order. They should pin the overflow's exact row, column and text, the absence of the cell past the bounds, skipped blanks, the named-sheet filter, name listing despite a broken sheet, and both the result and the exception passing through the threaded read.